When another program destroys the game's X window (a window manager's kill, xkill, a stray tool), Xlib prints a protocol dump and ends the process with status 1. The game never runs its normal shutdown. A destroyed window should instead behave like the user closing it. A lost display connection should end the process with one clear line.

Today the SDL-backed window sets the video mode, caption, key repeat and cursor. PollEvent then only drains SDL_PollEvent. Nothing watches the X side, so when someone else destroys our window, Xlib's default error handler gets there first and kills the process. The game loop never sees a Close and skips its ordinary exit. I don't want to teach every caller about X errors. The window abstraction already has a Close event that the game handles, so the cleanest path is to translate "window destroyed" into that event. A small X11 helper will record our window ids after each SDL_SetVideoMode and install error handlers once. It will expose whether a request failed on our vanished window. The lost-connection case it handles by exiting with one line.

In the window class I call the watch right after mode setup. In PollEvent, before draining SDL, I check the lost flag and report Close. A lostReported_ member makes sure I report it only once, so later polls fall through to SDL normally instead of spamming Close. Because the watch runs after every mode set, a fullscreen toggle that recreates the window should keep the ids current, but the helper still needs a look for that. A test should destroy the window externally and check that the game sees exactly one Close and exits cleanly with status 0, not 1.